When we publish a client package, the tool puts only the zip and its signature in the served folder. The setup then has nothing signed that says, entry by entry, what the zip should hold and where. A zip the setup would refuse, such as one with an entry name that climbs out of its folder, still gets published. We want publishing to also write a signed manifest of the package. It should refuse such zips outright and leave nothing behind. A setup that fetched files just before or just after a republish should still find a signature for what it has.

Today `publish-package` writes the package and its `.sig` beside it through the tool's served-file writer. The tests only check that those two files appear, that nothing appears when a command fails, and that a killed tool leaves nothing but its own `.part-<id>` files. Publishing now also builds a manifest from the zip and signs it with the package key. It writes `ZelvorCloudX.zip.manifest` and `ZelvorCloudX.zip.manifest.sig`, and the tests have to follow on every point where they counted or named served files.

The main new test should not trust our own zip reading to check our own zip reading. So I build the zip with Python's `zipfile` and have Python report each entry in central-directory order: name, local header offset, size, compressed size, method, CRC-32 and a SHA-256 of the data. The zip mixes a folder entry, a stored file, a deflated file of about 200000 bytes, and an Arabic name inside a folder, so UTF-8 names and both methods are covered. For each entry I compare the verified manifest against Python's figures. I also read the local header straight from the zip bytes at the manifest's offset. It must start with the local signature and carry the same name, and the data offset must equal header offset plus 30 plus the name length plus the extra length. The manifest's zip size and SHA-256 are pinned too, and so is the rule that the manifest matches the served file.

The manifest signature file keeps the previous first signature as a second line when it differs from the new one. That lets a setup that fetched the old manifest mid-publish still find a signature for it. I run the publish twice with different content. The first time the `.sig` has one line, the second time two. The old manifest must verify against the whole signature text but not against its first line alone. It must also no longer match the served zip. Neither round may leave a `*.part-*` file behind.

For refusal I take `SmallZip` and replace `client.txt` with `../ent.txt` in both directory records. The two names have the same length, so every offset stays valid and only the name is at fault. That case needs `keygen` first, so the failure comes from the manifest check and not from a missing key. The error should mention "no manifest". The failure check should then look for anything starting with `ZelvorCloudX.zip`, hidden files included, not just the zip itself. A stray manifest or part file would count as a leak as much as the package would.

The killed-writer test used to feed 128 MiB of `z` bytes with a zip signature at the start of each 8 MiB block. Now that the tool reads the zip to build the manifest, that file would probably be refused before any write, so the test would never catch it writing. I let Python write a real stored zip of one 128 MiB entry instead, with a longer timeout. The part-name pattern gains an optional `.manifest`, and `ZelvorCloudX.zip.manifest.sig` is allowed like the package's `.sig`.

The test that counts every file in the folder after the whole command sequence goes from 6 to 8 names, one each for the manifest and its signature. I also put the `QScopeGuard` include back in sorted order while adding `QCryptographicHash`.